The main window's Edit menu does not follow the match. Undo and Redo always carry the same captions and stay usable even when there is nothing to take back. Delete Point is usable even when there is no point to delete. When a key does nothing, the user is not told why. The menu should name what Undo and Redo would act on, and each item should be usable only when it applies. A short notice from the form should appear for a few seconds in the line that says where the user stands. That line should stay readable in either language.

Today the window header keeps the scroll bar and the indicator labels but holds no handles for the undo, redo and delete actions, and nothing for the position label. So refresh and retranslate cannot update those items from the form. I'll add members for editUndo_, editRedo_, gameDelete_ and the position_ label. showEditItems sets the captions from form_.undoCaption() and redoCaption(). It enables the items from canUndo, canRedo and canDeletePoint, and touches a caption only when the text actually changes. Both this and showPositionLine are called from retranslate.

For notices I'll keep an optional Text plus a single-shot QTimer. When a notice ends, endNotice stops the timer, clears the notice and puts the position line back. Because the notice is kept as Text and not as a finished string, a language switch translates it too. The line is sized for the position text, so a longer notice, or the other language, shrinks the type down to a floor. Only below that floor is the text cut with an ellipsis, and the full text then goes in the tooltip. Tests should pin down the undo and redo captions and their enabled states, that Delete typed into the round list leaves the points alone, and that the widest position text at kMaxPoints shows whole in both languages.